The watch test fixture can only start the controller with a working directory. Tests that need other start-up settings cannot use the fixture's start-and-wait-for-polling step. They also have no short way to read back a file from the test's directory to check what the controller wrote there.

Right now `Start` builds the `Controller` from "-v", `env_` and a plain cwd string: the given path, or `root_` when it is empty. It then waits for "[Debug] Watch interval is: 1s". Every other start-up setting is out of reach. I want `Start` to become a thin wrapper over a new `StartWith(const Options&)`, fed by `WithCwd(...)`. Then the wait and the error message live in one place, and tests needing other settings pass a full `Options`. This probably needs the `Controller` constructor to accept an `Options` in place of the cwd string, and `WithCwd` to exist. Both still need a look.

I also add `Read(name)`, which returns `ReadTextFile` on `root_ / name`. Tests can then assert on files the controller writes without building paths by hand. Existing `Start()` callers, including those with an empty cwd, should behave exactly as before. A new test should start through `StartWith` with non-default options and check the result through `Read`.